The HTTP headers source does not follow the project's agreed formatting style, and neither do several other sources around it. One-line function bodies sit on the same line as the signature. Trailing comments are separated by three spaces. Long expressions wrap in hand-picked ways. The sources should be brought in line with the formatter configuration so that running the formatter on them leaves them unchanged. This keeps later reviews free of whitespace noise and stops the style from drifting further. Behaviour must stay exactly the same.

Right now the headers file packs several trivial members onto one line each, with the brace and body placed right after the signature. These include foldAscii, the const char* and int64_t overloads of set, setContentLength, setKeepAlive, isSet, contentType and authorizationHeader. The comment in set that notes the stored name keeps its first letter case is preceded by three spaces. Both patterns disagree with what the formatter configuration produces, so any edit that touches this file drags formatting churn into the review along with it.

The options are to loosen the formatter config so it accepts single-line bodies, or to reformat the code to the config. The other sources in the same pass are being moved the same way: the BufferedOutputStream getters are expanded onto separate lines, and trailing comments drop to a single space. So the config is what everyone is aligning to, and I keep it as it is. Mixing the two styles file by file would only make the noise come back.

Because this is formatting only, I touch no logic at all. foldAscii keeps the same condition and the same +32 fold. Each set overload still forwards to the std::string version, setKeepAlive still writes "keep-alive" or "close", and isSet and the getters still look up m_headers in the same way. The comment text inside set stays the same, and only its leading spacing changes. In this file I only need to expand the bodies and normalise the comment spacing. In the other files the same pass probably reorders includes and rewraps long format calls and stream chains, and those should be checked as well.

No behavioural test is needed, since nothing observable changes. The useful check is that the existing Headers tests still pass, and that running the formatter on this file afterwards produces no output. A CI formatting check would keep it that way.